The program has no way to ask the user where to save a file, such as a CSV export, and no way to open a produced document in the desktop's default program. Both are wanted behind the existing dialogs abstraction so features can use them and tests can script them.

Right now the Dialogs interface only covers messages, yes/no questions, text input and a folder browser (choisirRepertoire). QtDialogs implements these over QFileDialog and QMessageBox. ScriptedDialogs replays queued answers in tests and records what was shown. Nothing can propose a save path or hand a file to the desktop. I am adding two pure virtuals, enregistrerSous and ouvrirDocument. In QtDialogs, enregistrerSous calls QFileDialog::getSaveFileName with the active window as parent, the title, the proposed path and the filter, and returns "" on cancel. ouvrirDocument passes QUrl::fromLocalFile to QDesktopServices::openUrl and returns its result, so a caller can tell the user when no program could open the file.

Because the methods are pure, every implementation has to follow. ScriptedDialogs gets a Fichier genre and the answer method repondreFichier. It records the title and the proposed path, storing the path in the defaut field. Fichier is also excluded from textes(), like the folder browser and the input box. ouvrirDocument in tests must not really launch anything. It appends the path to documentsOuverts and fails when ouvertureImpossible is set. Tests should pin down that a cancelled save yields "", that the proposed path is recorded, and that a failed open is reported.